When the serial-reply and serial-stall tests fail, the output is hard to act on. Message-text checks compare Qt strings, and a mismatch probably prints as an opaque byte dump rather than the Chinese text that was shown. The timing checks compare absolute clock points, so a failure prints numbers that mean nothing to a reader. I want each failure to show the actual and expected message text, and the time measured from the relevant moment, so someone can see what went wrong without a debugger. What the tests check must stay the same.

Today the tests compare h.messages.shown[i].text against QString::fromUtf8 literals such as "读取数据失败!" and "有纸!". GoogleTest likely has no printer for QString, so a mismatch probably shows raw bytes. The stall test asserts attempt.began < returned + 1s and attempt.ended >= start + 11s on time points. Those pass or fail correctly, but a failure prints absolute clock values, probably as bytes too, and they say nothing about how late or early the attempt was.

For the strings, I convert the shown text with toStdString() and compare it to a plain UTF-8 literal. A std::string mismatch prints readable text, so I don't need a custom PrintTo for QString. One edge case is that toStdString yields UTF-8, so the literal must also be UTF-8 in the compiled binary. That depends on the source being compiled as UTF-8, and the compiler settings still need a look, since QString::fromUtf8 depended on this just the same before. For the times, I subtract first and compare durations: attempt.began - returned < 1s and attempt.ended - start >= 11s. These are algebraically the same conditions as before with the same strict and non-strict bounds. The printed value is now an offset from the relevant moment, which is the useful number. Whether GoogleTest prints a chrono duration readably probably depends on the standard library and language version, which is worth confirming.

No production code changes, and the expected counts and message order stay as they are, so the tests still pin down the same behaviour. The same pattern may apply to other tests that compare QString or time points, and those probably need the same treatment.